The start-up integrity check has tests only for a local database file: a missing index repaired quietly with a backup, a busy database left alone, a missing table left for Repair Databases, and a record of sound pages kept beside the file. When the test suite runs against a database server, those tests make assumptions that do not hold there. We need the server case covered. A sound database should do nothing. A missing index should be repaired quietly with no copy made. A writer at work or a missing table should leave things alone. Nothing should ever be written into the database directory.

Today every test in this class assumes a local database file. They drop an index by name, look for a backup copy, and ask SchemaCheck::pagesFoundSound whether a record of sound pages sits beside the file. On a server there are no pages of ours to read and no file to keep a record beside. The only thing in the directory is the file that points at the server. So these file-centred expectations cannot pass there, and they say nothing true about how the server path behaves.

I will not rewrite each file test into two branches. I will skip them when TestDatabaseServer::onServer() is true, and the skip message will name the test that covers the server instead. That test is serverStartupCheck. It is one data-driven test, because on a server the behaviour comes down to a single question. What does the catalogue's judgement, read at every start, say, and what does the start-up do with it? The cases are a sound database, a missing index, a missing index with a writer at work, and a missing table. For each I fetch the expected StartupCheck value and whether the Computers.ComputerName index should exist afterwards. When no server is configured, the test skips in the other direction.

Setup uses a fresh QTemporaryDir prepared with TestDatabaseServer::prepareDirectory, then InventoryDatabase::create, then pointAt the directory. Damage is applied through the connection. Every damaged case drops the quoted index "Computers.ComputerName". The table case also drops "Vendors". I then check StartupCheckFor. A sound database should give Spare, an index gone should give Run, and a missing table should give Skip. For the busy case I open a WriteTransaction on the connection and confirm that DatabaseIsBusy sees it. It must not flag the other cases.

After UpgradeDatabase runs, I release the writer before looking. I ask pg_indexes whether the index exists by counting rows. In the busy case the repair must have been left alone, so the index stays missing. No message should have been shown in any case, because the repair is meant to be quiet and the refusals silent. The directory listing, hidden entries included, must be exactly InventoryDatabase::ServerFileName. That single check catches both a stray backup and a stray soundness record.

Two edge cases need care. The missing-table case also lost the index, and the start-up leaves it alone. Rather than re-checking the start-up state there, I open the database and expect its notice to say that the "Vendors" table is missing and its rows are lost. This is the same wording the file path leaves for Repair Databases. In the other cases, a second StartupCheckFor pins down the state after start-up. A repaired or sound database reads Spare again. The busy case still reads Run, so the next start tries again rather than forgetting the damage.

Elsewhere the server work touches the repair-refusal tests and the connection tests. The index query there has to read pg_indexes on a server. The users count becomes the server's sessions holding the users' lock. Those files also need TestDatabaseServer::prepareDirectory before create, which this test mirrors. The include for TestDatabaseServer.h is the only other change this file needs.